Today only Ctrl-C (SIGINT) runs the orderly stop. When a service manager stops the process with SIGTERM, the process dies at once: exit handlers do not run and interruptible threads are not woken. The SIGINT hookup is also a one-way, process-lifetime install with a detached thread that can never be torn down. I want SIGINT and SIGTERM treated alike: the first of either starts the stop, and any later one only logs the warning. Signal handling should be owned by something with a clear lifetime that ends cleanly without starting a stop if no signal arrived.

Right now install_sigint_handler sets up a pipe, detaches a thread that blocks in read on it, and installs an on_sigint handler with sigaction and SA_RESTART. The handler writes one byte; the thread reads it and calls safe_exit(SIGINT). It is guarded by call_once, so calling it twice is harmless, but it covers only SIGINT. Nothing ever stops the thread, and the pipe stays open for the whole process. SIGTERM keeps its default action and kills the process without running the exit handlers. That matters because SIGTERM is what a service manager sends.

I want one object whose lifetime bounds the signal handling, StopSignalWatcher, that routes both SIGINT and SIGTERM into safe_exit. I could extend the pipe handler to a second signal, but that keeps the detached thread and the fd that can't be released. The test comment I'm writing says that after the watcher is gone the signals stay blocked. So the plan is to block both signals and have a watcher thread take them synchronously, probably with sigwait or similar. Then no code runs in signal context at all, and the destructor can wake and join its thread. safe_exit already says it must not run from a signal handler, so taking signals synchronously fits. Its header comment should now point to the watcher instead of install_sigint_handler, and install_sigint_handler goes away with its pipe, handler and includes.

Blocking has edge cases. A thread created before the mask is set keeps the old mask, and a signal might land there with its default action. So the watcher probably has to be built early in main, before other threads start, and callers of install_sigint_handler still need a look to move them over. Once the watcher is destroyed the signals stay blocked, so a late SIGINT or SIGTERM just stays pending and does nothing. That is a deliberate choice over restoring the default action, which would kill a process that is already shutting down. Destroying a watcher that never saw a signal must not call safe_exit, so waking the thread for shutdown has to be told apart from a real signal.

The test also has to change how it sends signals. std::raise sends the signal to the calling thread. With the signal blocked there, it would stay pending on that thread and a separate waiting thread would never see it. So the test uses kill(getpid(), ...), which is also closer to what a terminal or service manager does.

The death test becomes parameterised over both orders, SIGINT then SIGTERM and SIGTERM then SIGINT. Inside one watcher's scope it registers an exit handler and starts two interruptible threads, one stuck in wait_for_event and one polling interrupt_point. It sends the first signal, lets the AutoJoinThreads join (which proves both threads were interrupted), then sends the second and waits for the WARNING line in the log. After the watcher is gone it sends one more SIGINT. The process must still exit with code 0, and stderr must be exactly the INFO line, the WARNING line, and "handlers 1 warned 1". That pins down that the handler runs once, a repeat only warns, and a late signal ends nothing.

A second death test builds and destroys a watcher with no signal sent and expects "interrupted 0". This checks that tearing the watcher down does not itself trigger the stop procedure.